Publishing with Kadro accepts any absolute URL as the destination folder, so a folder on another host or a non-file URL is only found wrong once every file has failed. A run that is cancelled or stops at a failure still reports "cropped N files" for all N files handed over. An interrupted export can also leave an empty placeholder file behind. The wanted behaviour: refuse non-local destinations before any work starts, accept every local spelling of a file URL, report how many files were actually written, and leave no empty files.

Today `startPublishingTask` checks the destination only with `isAbsoluteUrl`, so "https://…" or "file://server/…" passes and every file then fails. I will test it with `pathFromFileUrl` instead. That refuses what names no local folder and still accepts "file://localhost", "FILE://" and "File://LOCALHOST" forms. The error stays `invalidActionSettings` on the destFolder label and is thrown before the loop, so no progress callback fires. The result message always says "cropped <count> files", even after a `break` on cancel or failure. I will track `written` as the index of the last file that succeeded. The loop stops at the first failure, so that is also the number written. When it differs from `count`, the message reads "cropped W of N files". A cancel before the first file gives "cropped 0 of N files", and an empty task still says "cropped 0 files".

Naming is the other half. `uniquePathname` currently claims a name by creating an empty file, and `releaseUnusedClaim` removes it on failure. An interrupted export still leaves that empty file behind. I could keep claiming and tighten the cleanup, but I'd rather not reserve anything. `uniquePathname` will only test existence, with a dangling link counting as taken. `processImage` will get a callback built on `numberedName`, so that if the name has been taken by the time the file is complete, it moves to the next free number. The claim-based helpers and their tests go, including the concurrent-claim test. The two-tasks-into-one-folder test still has to lose no file. Tests should pin "cropped 1 of 3 files" after a mid-run failure, the three local spellings writing p.png, "p 1.png" and "p 2.png", and refusal of the remote and https destinations with no progress calls.